When the session ends, because of a signal or the desktop logging out, closing the CSV/text import window still asks whether to transfer the rows to the batch list. It should close without that question, because the batch list the transfer would fill is not saved then.

Right now csvtxt::Form_Unload offers the transfer when VSFlexGrid1 has more than two rows and a batch list exists with fewer than three rows, and runs it when the MsgBox answer is Yes. It then sets closing_ and calls Command2_Click. Form_Unload only gets the cancel flag and has no way to tell why the window is unloading. So when the session ends, it shows the box and may fill a list that is thrown away right after. The framework already passes the reason to Form_QueryUnload as forms::UnloadMode. I'll override that, record in a new sessionEnds_ member whether the mode is WindowsSession, and check it first in Form_Unload's condition. That way no box appears and the transfer is skipped. A user closing the window still gets the offer as before.

The header needs the override declaration and the member, which starts false. The test should open the window with ten rows and unload it with WindowsSession. It should check that unloading succeeds, that no message box is added, and that the batch list still has 1 row.